The record list pages can only show a single list, and every column title has to be a fixed string resource. The new transactions page needs more than that. It must show extra controls beside its list. Four of its columns carry captions that the user keeps in the data file, and these must follow edits to those captions. Both needs should be met without breaking the pages that already exist.

Right now APageMode keeps a vector of title ids, and ColumnTitle looks each one up in the program's strings. Any index outside that vector falls back to AReportMode::ColumnTitle. ARecordListPage::CreateInto always builds its form from the fixed layout "{bWeHe[Rt#-1]}", so a page has no way to hold anything besides the report. My plan is to store one title function per column instead of an id. AddTitledColumn becomes a thin wrapper that captures the id and looks up the text when the function is called. That way the existing pages keep their behaviour, and a page can register a lambda that reads the caption from the database. I prefer this to a special case for "data-file captions", because it keeps ColumnTitle generic. The out-of-range fallback stays as it is.

For the layout, I add a virtual Layout() that returns the current string by default, plus a virtual Created() hook. CreateInto calls the hook after it has fetched report_ and set the mode, so a page can connect signals to Report(). The list must still be control -1. Since titles are now computed on each request, a test should check two things: a renamed extra-comment caption shows up in the column title, and an empty caption falls back to the string resource.